The status command's --count option is checked by its own loose conversion, while the other numeric options across the tool and simulator are moving to one common set of rules. --count should accept and reject values by those same rules, so the CLI behaves consistently.

Right now CheckStatus converts the --count value with QString::toInt and only rejects it if the conversion fails or the result is below 1. That is a separate, hand-rolled rule. Other places are switching to the shared CliNumbers helpers: the simulator's options, --baud and voice --seconds. So --count would be the one number that still follows its own conversion. I want it to go through CliNumbers::Int too, with a lower bound of 1 and std::numeric_limits<int>::max() as the upper bound, which needs the limits header.

I pass nullptr for the error text and keep the existing CliErr message, "--count needs a number of frames, 1 or more", and the kExitUsage return, so users see the same wording. The option name comes from kCount.names().first(). I should check exactly what CliNumbers::Int accepts, such as signs, whitespace or fractions. A test should pin down that 0 and non-numbers still exit with the usage code, that 1 and a typical count pass, and that a value beyond int range is rejected rather than wrapped.